A demo pack can define an object whose property is filled in from a macro file with a huge number of placeholders, each standing for a very long value. Filled in, this comes to roughly 20 GB. The run should refuse the macro with a clear log message and end normally with exit status 0, still visiting the usual chain. It should not try to build the whole string.

The hostile-pack tests already check that repeaters asking for billions of objects are cut at the object budget. Macro substitution probably has no matching limit. Substituting `%1` into a property copies the value once for each placeholder, so 200000 placeholders against a 100000-character value grows to gigabytes before anything looks at it. The fix is to work out the filled-in size before building it and refuse the macro once it passes a limit. Checking after the string is built would come too late. The exact limit and where the expansion happens still need a look in the macro code. The refusal should go through the same logging path as the other pack errors, and run with Object=Swarm and Name=bees.ini. The run then carries on as with other rejected content.

The test replaces `Values=64,96,-1` in Map_C/objects.ini with a 100000-digit value. It writes a bees.ini whose single LinearMover has `PositionX` made of 200000 `%1`. It then pins four things: an orderly end, exit status 0, visits equal to `ChainVisits()`, and the exact message "Macro too large when filled in (Object=Swarm, Name=bees.ini)".